Completing a large piped document body is slower than it should be. When a body line arrives whole, the client checks whether the body field runs plainly to the end of the line, with no ':', no space and no control character. It does this by walking every byte of a body that can be tens of megabytes, one character at a time, even though most of those bytes were already handled as they streamed in. The check should cost little at the end of the line and give exactly the same yes/no answer as today, so that opening big documents gets faster.

Today PipedBodyIsTheRest walks Line from completed_.BodyStart to the end with a per-character loop, rejecting any byte at or below 32 or equal to ':'. Meanwhile AdvanceIncomingBody has already sliced most of that same text, from pipe_.BodyStart + pipe_.Taken up to pipe_.BodyStart + upTo, and passed it to Base64DecodeFrontTo while the line was still arriving. So the final check reads bytes that the pipe read moments earlier, and it reads them one at a time. On a multi-megabyte body that is a noticeable cost at the point where the document is about to be handed over.

I'll put the test in one helper, PlainFieldRest, and apply it in two places. In AdvanceIncomingBody I run it over each slice of groups as it is taken and fold the result into a running flag, pipe_.Plain. At completion PipedBodyIsTheRest returns false at once if that flag is down, and otherwise checks only Line.substr(completed_.BodyStart + completed_.Taken), the part the pipe never took. I keep the leading '"' test and the Active and size guards as they are. The helper works on eight bytes at a time: it memcpys a uint64_t, tests for any byte below 33 with the subtract-and-mask trick, and tests for ':' by XORing with the repeated colon and looking for a zero byte. A scalar loop handles the tail. These word tests can point at the wrong byte because of borrows, but they are exact about whether some byte in the word matches, and whether is all I collect. Bytes at 128 and above fail the below-33 test, which matches the unsigned comparison in the old code.

Other things have to follow. pipe_.Plain must start true whenever a pipe begins, and it must reach completed_ together with Taken. That is probably done where the pipe state is copied over, and it still needs a look. I also need to confirm that Line at completion is the same text as the pending buffer, so that the span BodyStart + Taken means the same thing in both, and that BodyStart + Taken never passes Line.size(). If it did, substr would throw.

A test should pin the answer to the old rule. A ':' or a space inside the part already piped must give false, and so must one only in the untaken tail. A clean body must give true. Lengths should not be multiples of eight. The bytes 32, 33, ':' and high bytes sit at the boundaries and should each be exercised, ideally by comparing PlainFieldRest against the scalar rule on random input.